The platform layer can only report today's date, cannot grey out menu items, and has no per-user folder for the program's own data. Upcoming features need these: undo/redo menu entries that can be disabled when there is nothing to undo, and timestamped automatic saves. The Qt platform must support all three.

The Qt platform header declares today(), which returns only a local_date built from QDate::currentDate. It has set_menu_item_text but no way to enable or disable an item, and only program_file_path for locations. The shared platform interface is growing three pure virtuals: now() returning a local_date_time, set_menu_item_enabled, and data_dir. today() stays as a non-virtual helper that returns now().date, so existing callers keep working. That means qt_platform has to override now() instead of today(). Otherwise the class no longer matches the interface and stops compiling.

I'm declaring the overrides here and implementing them in the source files. now() reads QDateTime::currentDateTime. set_menu_item_enabled looks up the QAction in menu_items and skips an unknown or destroyed one. data_dir uses the AppDataLocation path with a trailing slash, or returns empty when Qt has no such location. Tests should check that a disabled item cannot be triggered, that re-enabling restores it, and that now() fills in the hour, minute and second.